Music always plays through the TimGM6mb sound font, even when the player has picked their own font through SDL_SOUNDFONTS. The same happens when the system has chosen a better General MIDI font. The player's choice should win. Failing that, the system's default-GM font should be used, and TimGM6mb only as a last resort.

Today PrepareSynthesizer calls Mix_Init with MIX_INIT_MID. It then picks TimGM6mb.sf2 if FileReadable says it can be read, and falls back to default-GM.sf2 only when it cannot. It always passes the result to Mix_SetSoundFonts. That call overrides whatever the player set in SDL_SOUNDFONTS, which SDL_mixer would otherwise read. Because TimGM6mb is checked first, the system's default-GM choice is ignored whenever TimGM6mb is installed.

My plan is to check SDL_SOUNDFONTS with std::getenv and skip Mix_SetSoundFonts when it is set and not empty. That leaves SDL_mixer to use the player's value. I treat an empty string as unset, so a blank variable still gets a font. When no override applies, I try default-GM.sf2 first and TimGM6mb.sf2 second. This needs <cstdlib>. The header comment that names TimGM6mb has to say "system's General MIDI sound font" instead. A test should cover three cases: the variable is set, the variable is empty, and default-GM is missing.